The end-to-end journey tests cover undo and redo only through keyboard shortcuts. Nothing checks that the editor's Edit menu actually undoes and redoes marks. A test should open that menu by clicking its title, choose the item, and confirm that the picture changes back.

The desktop helper can find top-level dialogs of a process with dialogOf and waitForDialog. An open menu is a different kind of window. It is override-redirect, so the window manager does not manage it, and the dialog search will probably never match it. To know that a click on a menu title worked, I need a lookup that goes through the root's children. It should keep only viewable, override-redirect windows whose _NET_WM_PID is exactly one cardinal equal to the pid, and return 0 when there is no such window or no screen. Windows whose attribute request fails are skipped instead of aborting the search. Checking the pid keeps stray tooltips from other clients out.

On the test side, openMenu finds the title positions in a grab of the window, clicks one, and then polls popupOf until the wait limit. The new Edit-menu journey should pin down two things. Undo returns the picture to its fresh look, and Redo brings the arrow back. Both are reached by keyboard navigation once the menu is open.